When the stepover is wide (an infeed factor of 0.8 of the tool diameter) or the ring corners are rounded with a fillet, neighbouring offset rings of a pocket leave material standing between them. The pocket cycle should still clear every part of the pocket the tool can reach, without cutting into the allowance on the outline or the islands. Today nothing checks that end to end. I want that guaranteed, for ordinary jobs and for jobs that ask for cut lists, and covered by a test over a realistic pocket with islands.

At present `pktRunLevelStrategy` sends a job to `notInPlace()` whenever `cutLists` is set, as well as for another strategy or a missing `contourParallel` hook. So the in-place contour-parallel path never keeps track of what has been cut, and it has no way to find the gaps that wide rings leave. With a stepover of 0.8 of the diameter, or with corner rounding pulling the ring corners inward, the swept bands of neighbouring rings no longer overlap everywhere. Slivers remain between rings and around islands, and they have to be cut as leftover rings in the stepover phase.

The plan is to open cut lists for every in-place run through `pktCutListsOpen(cutLists ? 1 : 0)`, to report no memory if that fails, and to close them after the flush. The finishing offset gets a `gktFromIslands` hook in `pktCutHooks`, called right after the island rings are levelled, so the leftover logic sees island offsets before the next step's GKT list opens. A ball mill's effective diameter shrinks the stepover, so I record `pktCutState.effectiveRatio` in `pktPrepareKernel`. It defaults to 1.0 and is set to effective over diameter when the tool type is considered, which lets leftover widths be judged in the same terms. The local `circleAbout` helper in the offset filter moves out as a shared `pktCircleAbout`, because the leftover code needs the same test circle. I prefer tracking the cut area and adding rings where it falls short over simply capping the infeed factor. The user asked for a wide stepover on purpose, and rounded corners leave gaps even at 0.5.

The edge cases are islands, where leftovers form between the outer rings and the island offsets, and the allowance. A leftover ring must never come closer than R plus the allowance to any contour, and closing a gap is no excuse for that. The fillet case matters because its gaps sit at ring corners, not along whole sides.

The test is a parameterized end-to-end run. It uses a 100 by 60 rectangle with two islands of radius 8 at (30,30) and (70,30), a tool of diameter 6, and a plane allowance of 0.5. It runs once with `infeedFactor` 0.8 and once with 0.5 plus `filletRadius` 0.7 and `filletCorners`. A single `depthIn` function gives the distance from the pocket boundary and islands. First, every point of every cutting move must sit at least R plus the allowance inside, within 1e-4. Second, I build a 0.25 mm raster, 400 by 240 cells, and mark each cell within R of some cutting move. I count as reachable those cells deeper than the allowance for which some sampled point within the tool radius could hold a tool centre. I sample five radii and 24 angles, which is an approximation. The swept share of reachable cells must be at least 0.995, not exactly 1, to allow for that sampling and for raster cells at the edge of reach. It also prints the move count and the share, to help with tuning.

The benchmark also gets an `--infeed F` option. Its job text becomes a function that formats the factor, and the header line reports it. That way the cost of leftover rings can be timed on large wavy pockets against the 0.4 default.

Other callers of the cut-list switch probably need a look, since `cutLists` no longer forces the not-in-place path, and output for jobs that set it may change. I also want to make sure `pktCutListsClose` runs on every path after a successful open.